A barcode's frame can differ from the picture it draws. The picture is drawn whole at its own size, even past a smaller frame. Selecting, placing and checking then go by a box that does not match what shows. The frame should always be exactly the box the barcode draws, including barcodes read back from a saved design.

Today a barcode's _bounds is whatever was set or archived. The picture is still drawn at its own size from the frame's top-left corner. A barcode archived with a frame of some other size therefore unarchives with that stale frame. I am making SKTBarcode keep its frame equal to the drawn box: setBounds keeps the top-left and takes the picture's size, and handle drags do nothing while a picture exists. The other choice the code suggests is to scale the picture into the frame, but the drawing deliberately never scales it. Reading from the coder must also snap _bounds, so a design written with another frame is read with the drawn one.

The edge case is a barcode with no picture, or a null or empty one. Its frame is left as set, so tests that clear the image must call setBounds afterwards. In the round-trip test, every kind except Barcode still keeps its bounds exactly. The Barcode kind should come back as QRectF of the original top-left and _barcode_image->size(). Other tests that expected fixed frames now need a look, since they should capture the drawn box instead.